The COM port drop-down in the main window is filled once, at start-up. A USB cable plugged in afterwards never shows up, and a port that has been unplugged stays listed. The only fix is to restart the program. The list should be read again each time the user opens the drop-down, so new ports appear and vanished ones go. The port that is currently open must stay listed, selected and open, and the status bar must not change until the user picks another port. Separately, a codeplug file given on the command line or through "Open With" should open just as File > Open would open it.

Right now readPortList() does everything itself. It builds a local list of name/device pairs, either from options_.portSource (a function returning a QStringList, used by tests) or from QSerialPortInfo::availablePorts(). It merges in --port paths, sorts case-insensitively, moves firstPort to the front, and fills ComboBox1 and devices_. It runs once, so the combo is a snapshot of the ports at start-up. There is also no record of which device Comm1 actually has open. devices_ only mirrors the combo, and once the list can change that no longer tells me what is open.

I plan to move the gathering and arranging into a shared port-list unit, using a SerialPortEntry type with a device path, plus systemSerialPorts() and arrangePortList(), so the start-up read and the refresh read use the same rules. The header then keeps a QList<SerialPortEntry> ports_ in place of devices_, and portDevices() becomes portEntries(). portSource changes to return entries, so a test can hand back different lists on each call. I'll add openDevice_, set when openPort() succeeds and cleared on close, so the refresh can find the open port by its path. I also want a combo box subclass that signals just before its popup shows. Polling on a timer would rebuild the list under the user's eyes, and reacting to focus is unreliable. refreshPortList() runs off that signal and rebuilds through a shared showPortList(). It blocks currentIndexChanged while rebuilding, so nothing reopens the port or touches Panel0. Then it restores the previous selection, and the open entry is kept even if the system no longer reports it. The tooltip on ComboBox1 should follow the entry shown, so showPortToolTip() is connected to currentIndexChanged.

Edge cases: at start with no ports the status reads "No port!". After a refresh finds ports, that text must stay until the user activates one. When the open port vanishes it stays listed and selected while the closed ones go. When nothing is open, the selection simply follows the device path if that path is still there.

For the command-line file, fileOpen() should delegate to a new openFile(path) that returns whether the load worked and reports an unreadable or non-codeplug file without changing anything. Window creation can then queue that call after login. The test should feed a mutable portSource. It should then check that ports appear on showPopup() while Panel0 stays "No port!", that activating one opens it, and that after the list changes the open port remains listed, selected and open with its status and tooltip unchanged.